The startup benchmark compares `ferrowind <map> +run` against one run of the bare three-tab Qt program, and that bare run always shows its window. A shown window lays out and draws its text once, which means loading a font. So the yardstick mixes the cost of building widgets with the cost of showing them, and the ratio can't tell us where ferrowind's startup time and memory actually go. I want the report to also measure the bare program when it is only built, never shown, and to give ferrowind's time and memory against each baseline.

Right now the benchmark makes one throw-away start each of ferrowind and the bare program to warm the file cache. It then runs `pairs` rounds, each measuring ferrowind and the bare program once, and keeps four parallel vectors of seconds and mebibytes. Finally it prints three fixed rows: ferrowind, bare, and a ratio line built from the medians. The bare program runs only as `{argv[2]}`, so its window is shown. That means the baseline always includes the font loading and single draw that showing a window costs.

I want a second baseline: the same bare program started with `--hidden`, which builds the window but never loads a font. The bare program's side of that flag lives in its own source file and still needs a look to confirm it builds the tabs and exits without showing them. In this file the change is just a second argument vector for the same binary.

Adding two more vectors by hand would repeat the existing pattern, and the printing would grow with it. So I'll group each program's samples into a small `Runs` struct holding `seconds` and `mebibytes`, and keep a `std::vector<Runs>` of three in the order ferrowind, shown, hidden. Each round measures all three into a local array. I'll fold the warm-up into the same loop by starting the index at -1 and only recording when `i >= 0`. That way the warm-up runs every variant, the hidden one included, exactly once in the same order as the measured rounds, with no separate code path that could drift from them. Measuring all three back to back within a round keeps them interleaved, so slow drift in the machine affects them evenly.

The report becomes a loop over a names table. Each row prints its median time and memory, and the two baseline rows add ferrowind's time and memory divided by theirs, labelled as multiples. The old standalone ratio row goes away, and ferrowind's row has no comparison because comparing it to itself would be meaningless. The header still says "pairs", even though each round now has three starts. I'll keep that word because the argument is still called pairs in the usage line, and the header comment at the top needs rewording to describe the two bare runs. The row names must fit the `%-32s` field so the columns stay aligned. Division by a zero median would only occur if a run failed to measure, and the old code had the same exposure.

To check the change, run the tool with a small pair count and confirm three rows appear. The hidden row's memory should come out below the shown row's, since it skips the font. Also confirm that each runs vector holds exactly `pairs` samples, so the warm-up round is never counted.